Saving a property bag to a path that is not a regular file, such as a directory or a device, should be refused with a Path/File access error before anything is written. Key lookup in a large bag is also slow today: every lookup and parse walks all keys comparing case-insensitively, which is quadratic at parse time.

Today JsonPropertyBag::Parse checks for keys that differ only in letter case by comparing every pair with SameKey, which is quadratic. FindKey walks values_ with SameKey on each lookup, so every Read and Write is linear. I want a map from each key's folded spelling, via FoldedKey, to the spelling stored in values_. Parse fills it, and a failed emplace is exactly the ambiguous-case error. It still names both spellings. FindKey then becomes one hash lookup. Write must keep the map current with insert_or_assign, because a rewrite under a new spelling replaces the old key. I pick an unordered_map keyed by std::u16string over a sorted QMap because only equality on the folded form matters.

For Save, I call RefusedSaveTarget before opening QSaveFile and raise kErrPathAccess with its text. The image saver and the render command get the same check. Tests should cover a case clash in parse, case-insensitive reads after a rewrite with a different spelling, and Save refused on a directory.